Playback asks `surrounding_events` for the events before and after a time once per audio block. Each call starts its search from scratch, even though blocks mostly move forward by small steps. Callers need a way to carry a position from one call to the next, so forward playback stays cheap. The answers must stay exactly the same as today, including after a seek backwards and for an empty event list.

Today `vesk::surrounding_events(events, t)` returns a pair of pointers, previous and next, each of which may be null, and keeps no state between calls. Playback walks time forward block by block, so each call probably redoes work whose answer sits at or just after the last one. I want an overload that takes a caller-owned position by reference. The caller keeps one per reader, and the function itself stays free of hidden state. I prefer this to caching inside the event list, which would tie the list to a single reader. Forward playback then mostly steps from where it was. The search still has to recover from any starting position, because a seek can move time backwards, and a stale or garbage position must never change the result.

The tests have to pin that contract down. For every case in the existing table, I start the position at each index from 0 up to two past the end. From every start, the hinted call must return the same pair as the plain call. The position must then hold the index of the next event, or 4 (the end of this four-event table) when there is no next event. I also drive one position through a forward run of block times, including exact event times, then seek back, comparing each answer with the plain call. An empty event list with a nonzero position must still give two nulls. Comparing pairs directly needs `<utility>` in the test.